The receive window (rx1) has no way to write to the application's shared log, so anything worth reporting from it, such as problems loading or saving its settings or handling received data, is silently lost. The receive window should report through the same log as the other tool windows.

Today CreateToolWindows builds TForm_rx1 with only the port, the settings folder, and a lambda that checks whether FunctionSwitch::AutoSend is on. The deps structure already carries a log, but rx1 is never given it. So whatever rx1 might want to report has nowhere to go. The simplest fix is to hand rx1 a pointer to deps.log as an extra constructor argument. The alternatives are a global logger or having TerminalAdapter or TextViewReceiveBox forward messages, and both would hide the dependency instead of making it explicit at construction.

I pass a pointer rather than a reference, probably so rx1 can be built without a log, for example in tests, and must check for null before logging. deps.log has to live as long as rx1. That probably holds, since the lambda already captures deps.switches by reference, but it is worth a look. The TForm_rx1 constructor needs the new parameter, and any other place that builds it must be updated. A test should build rx1 with a capturing log, trigger a reportable event, and check that the message arrives. It should also build rx1 with a null log and confirm nothing crashes.